The session tests no longer see errors once the SDK starts reporting them to a class-level delegate, and the facade is that delegate by default. Any error such a delegate takes is not passed on to the session delegate. The test's recorder therefore catches nothing. The session now also sets up a shared download cache when it starts, and that cache could land in a folder left over from an earlier test. Each test should catch the errors it causes. Each should also begin with its download cache set up in its own caches folder, so that tests do not leak into one another.

The fixture hands the session a fake backend and its `Recorder` as the session delegate. `Recorder` takes `kudosDidFail` and keeps the errors. The session's `reportError` is changing. It will call `Kudos::classDelegate()` first, and fall back to the session delegate only when there is no class delegate. Since the class delegate is the facade unless someone replaces it, the recorder would no longer receive errors. I make `Recorder` also derive from `KudosClassDelegate` and install it with `Kudos::setClassDelegate` in `SetUp`. The same object then gets errors by either route, and I don't have to touch any assertions. I need to check that `KudosClassDelegate` declares `kudosDidFail` with the same signature, so that one override serves both bases. Its other hooks, such as `kudosDidInitialize`, `userInfoDidChange` and `sessionEventDidComplete`, probably have default bodies, but I need to confirm that.

In `TearDown` I put the facade back as class delegate by passing `Kudos::sharedInstance()`, not null. Null would silently change where later tests and the game's errors go. I also need the recorder to stop being a target before it is destroyed.

`startSession` now calls `GH_DownloadCache::setUpCache()`, and that cache is a process-wide singleton. Without a reset it would keep the first test's folder. I call `GH_DownloadCache::freeCache()` in `SetUp`, which mirrors what the peer test does with the network status store, so the cache is made again under this test's caches folder. The peer test fixture needs the same reset. The tests should still pin down that a failed start is recorded through the class delegate.